Reading a run of sectors from a D88 image is slower than it should be. Each lookup rescans its track from the first record, and only the track scanned last is remembered, and only its first records. A track whose sector counts are damaged can make every lookup walk thousands of records. I want a sector on a disk found without rescanning for the same track and ID again, and a firm cap on how far one scan may go. The stop rules of a scan should be documented. A directory path should fail to open, and an ID value outside 0 to 255 should match no record.

Today D88Image reads through a stdio FILE with a shared 64 KiB stream buffer. Skipped record data is read into a scratch array rather than sought over, because every seek costs a system call. To spare a full rescan, it keeps the records of the last-scanned track in m_known, at most kKnownRecords (64) of them. A lookup on any other track, or one past the 64th record, starts a new scan from the track's first record. Moving between tracks and back, or reading a long damaged track, therefore repeats work. A scan trusts each record's count and may run well past the real last record. Nothing caps how far it runs beyond what the file holds, so each repeated lookup on such a track pays for the whole walk again.

I will drop the stream and read by position into one fixed block. A fill starts on a 4 KiB boundary and holds the next couple of dozen tracks. Since no record's data exceeds 65,535 bytes, any wanted range fits after such a start. This removes the copy through the stream buffer and the seek before each read. It also means the header no longer needs cstdio. GetFileDescriptor returns m_fd directly instead of going through fileno.

For lookups I will keep a memory of the selected disk in static tables. For each (track, ID) pair it holds the first record of the scan with that ID, or the fact that the scan found none. For each track it holds how far that track's walk has gone, so the next lookup resumes from there. An ID not remembered once the walk has reached the scan's stop is known absent. I considered only enlarging m_known, but it would still serve one track at a time.

The tables are bounded. Each track gets at most a fixed share of slots, and the walks leave the last slots free for answers, so a damaged track cannot crowd out the others. Because the tables are static and shared, readers take them over from each other. m_fileGeneration and m_diskGeneration name whose bytes and records the tables hold, and the header must state that only one thread may use readers at a time. A scan also stops at kMaxScanRecords, the most records a 16-bit count can announce. That gives a fixed worst case for any lookup that falls outside the tables.

The edge cases need exact wording in the header. A record whose count is 0 stops the scan before its ID is examined, and GetSectorIds leaves it off the list. A header cut short by the end of the file ends the scan. The ID is compared as one little-endian uint32_t, which is why values outside 0 to 255 must be rejected before packing so that they match no record. LocateSector must agree with ReadSector, including for a data size of 0.

Open must end any selection and return false for a directory, which an open by descriptor may probably accept. m_fileSize and the chain-stop members lose their in-class initializers, so the constructor and CloseFile have to set them. I will also move the DiskChainStop enum to the top of the class and document each stop and GetChainEnd properly. Tests should compare every lookup against a plain scan that remembers nothing. They should pin the chain end and stop reason for 0, 687 and 688 bytes, for 64 and 65 disks, and for a 64th disk of size 0, which must report kChainSmallDisk rather than the disk limit. The fuzz property should check that ReadSector places the same bytes as the plain reading.